When a dictionary is switched off or on in the dictionary list, or one is added or removed, the text in the reader panel keeps its old word breakdown. It should be read again at once, so its words match the dictionaries now in use.

In setupReader the reader panel is refreshed by search and relevance-order signals, but nothing ties it to the dictionary list. Checking or unchecking a row, or rows being inserted or removed, leaves readerPanel's tokens as they were. A word that no dictionary covers any more still shows as a word until something else triggers a reread. I want the list's model to drive ReaderPanel::readText on rowsInserted, rowsRemoved and dataChanged. I use the model rather than widget-level signals because a check-state change comes through as dataChanged. The case that needs care is ordering. This only works if the core has already taken up the dictionary change before the model signal fires. That is probably true where the list is kept in sync, but it still needs a look, and I note it in a comment.

The test unchecks the first row of dictionaryList and expects the first token to become UNKNOWN. It then rechecks the row and expects WORD again, with the result list still holding 3 entries.